When the operation-log page is hidden and then shown again, it should come back in a clean, current state. The filter ticks for user, subject, device name, operation, result and time should all be cleared. The list should be read again, so entries written while the page was hidden show up. Text already typed into the filter fields should stay. Today a user who filtered down to nothing and comes back can be left looking at an empty or stale list without knowing why. Showing the page again should also not raise any message box.

The log page builds its query from six check boxes: userCheckBox, subjectCheckBox, devNameCheckBox, OpCheckBox, ResultCheckBox and timeCheckBox. Each box decides whether its field narrows the result, and on_queryBtn_clicked runs the query. Nothing seems to reset that state when the page is shown again. Probably the ticks and the last result set simply survive a hide and show. An operator who last searched for "nobody" then returns to an empty table, and new log entries stay invisible until he thinks to untick everything and query again.

I want showing the page to untick every filter and then read the log afresh. One alternative is to re-run the query with the current ticks, but that would keep the empty result. Another is to clear the typed text as well. That is heavier than needed, because once the boxes are unticked the text no longer narrows anything, and keeping it saves retyping. So only the boxes decide. The reload must go through the normal query path so that the page size and the operator's visibility rules still apply. I should also check that first construction and the show event do not query twice or show a message.

The test should write one entry and filter down to zero rows with every box ticked. It then hides the page, writes another entry while the page is hidden, and shows the page again. It checks that each of the six boxes is unticked, that editUser still holds "nobody", that the row count is the smaller of CountLog() and 20, that the entry written while hidden is among the rows, and that no message was shown.